When the gradient caption is active, the window still repaints its whole frame, including the strip under the bar, whenever it is asked to repaint the whole non-client area or its activation changes. The caption is then painted over the top, so the bar flickers. Only a partial repaint request is kept clear of the bar today. In every one of these cases the window should paint its frame around the bar and never under it.

Today HookBeforeMessage replaces WParam for WM_NCPAINT only when it carries a real QRegion that intersects the bar. When it is 0 or WholeWindowRegion, the message goes through unchanged and the form paints everything. WM_NCACTIVATE is worse. Form::DefWindowProc paints the full frame from m_surface.rect() and calls surfaceChanged, and only afterwards does HookAfterMessage call paintOnForm to draw over it. The fix is to treat "whole" as the region of the owner form's windowRect and subtract the bar from it, just as a partial region is handled. For activation I mark the message with LParam -1 so that Form skips its own repaint. After the message, the caption sends a whole-window WM_NCPAINT, which then goes through the same subtraction. That beats painting in Form and then covering it, because the whole point is to never touch the bar's pixels. The -1 convention has to be honoured in Form::DefWindowProc, and m_frameActive must still be updated and Result still set to 1.

With the bar clipped out, paintFrame should also skip the system icon and the title text when the clip misses them, so no work is done for areas that are hidden. The test is extended to check all three paths: UpdateCaption, a whole-window WM_NCPAINT, and WM_NCACTIVATE. For each, it checks that the received region is non-empty, misses the bar and still holds the window's top-left corner. It also checks that no whole-window paint or unmarked activate gets through. A small std::function helper resets the region between sends.